A send run spread over several connections has to be judged by what reached people, not by what went wrong on the way. If some connections are cut off mid-conversation and another connection still delivers every message, the command-line `send` must report all messages accepted and exit with status 0, and each person must get exactly one copy. Today nothing checks this, and the test server cannot cut a connection off at MAIL FROM.

The command-line tests already cover a stop signal and an unanswered end of data. The shared aiosmtpd test server can drop only one connection, and only at its first RCPT TO. That is not enough to show a run losing several connections before any recipient is named while a surviving connection picks up the work. So the server options need a list of connection numbers to cut off at their first MAIL FROM, left unanswered. Connections are numbered in the order of their first MAIL FROM, and the comment on dropConnection has to say that too. While in there, the refusal list can take "a@x=451" for a temporary refusal and a pipelining switch can announce PIPELINING. The one-off RefusingAiosmtpdServer in the GUI test helpers then folds into the shared server, so its callers need updating.

The test writes twenty people and sets connections=3 in Tandrel.ini. It drops connections 2 and 3, runs `send`, and expects status 0 and "20 of 20 messages accepted". Every stored message must come from connection 1, and the sorted RCPT TO addresses must equal the twenty addresses exactly, so nobody is missed or sent twice. Whether connections are numbered from 1 in the server script probably needs a check. The sending code may still have to requeue work from lost connections, and must not count those losses as a failed run when everything was later delivered.